The hyperbolic function's supported-options check spells out each derivative and image flag by hand, in the same long expression repeated across several function classes. It should use the shared named option groups, so the accepted set reads clearly and stays consistent, with the same options accepted as today.

Today XelMathHyperbolicX::IsOption clears FirstDeriv, SecondDeriv, Image, FirstDerivImage and SecondDerivImage from the request. It returns 1 only when nothing else is left. XelMathArctanCosX and XelMathTrigonometricX copy that five-flag expression word for word. The XelMathOption namespace already has groups for these bits. ImageUpToSecond is exactly Image | FirstDerivImage | SecondDerivImage, and FirstAndSecond probably stands for FirstDeriv | SecondDeriv. I still need to confirm that definition, because the rewrite must leave the mask unchanged. I will write the check as the union of those two groups on one line. I will not add a new combined constant, since two existing groups already name the intent.

The edge cases stay as they are. Value, ThirdDeriv and ThirdDerivImage still make the check return 0, and a zero request still returns 1. The other two classes get the same edit so all three stay uniform. A test should check that each of the five flags, and their combinations, returns 1. It should also check that Value and the third-derivative bits each return 0.